The tempo-map tests check the round-trip between ticks and milliseconds in one test and tempo changes stored out of order in another, each with its own song setup. The out-of-order case is only held to "time never runs backwards" and a loose ceiling, not to the one-tick round-trip bound. I want a single test that covers a run of ordinary tempo changes followed by an unsorted pair, and that holds the whole song to both monotonic time and the at-most-one-tick round-trip.

Today RoundTripLosesAtMostOneTickAcrossManyChanges builds a song at 97 bpm with six tempo changes at 1000 + i*733. It sweeps ticks below 8000 in steps of 7 and checks that TicksToMs never decreases and that MsToTicks comes back at t or one tick below. UnsortedTempoEventsNeverRunTimeBackwards builds a second song at 120 bpm, appends a 60 bpm change at 1920+100 and then a 240 bpm change at 1920+50. It checks monotonic time, a 20000 ms ceiling, and only MsToTicks(ms) <= t. It never checks the lower bound, so a lossy mapping around the unsorted pair could pass.

I am folding the unsorted pair into the round-trip test rather than adding the lower bound to the second test. Then one song exercises both the ordinary changes and the out-of-order ones, and the same three expectations apply everywhere. I place the pair at 9*1920+100 and 9*1920+50, past the last sorted change at 4665, and still append the later tick first. The sweep has to reach past them, so the limit goes from 8000 to 20000 while the step stays 7. A comment above the test records that two changes are deliberately appended out of order within one beat.

The ms ceiling goes away, because monotonic time plus a one-tick round-trip constrains the mapping more tightly. The old test used ASSERT and stopped at the first failure. The merged one uses EXPECT and reports every failing tick, which helps in locating where around the pair the mapping breaks.